The document exports for adding a font or image from a path keep their own private logic for reading the file and mapping a read failure into a font or image error. Editable documents are gaining stamping exports, including adding a stamping font from a file. Those exports should load files the same way and fail with the same messages, for example "font load failed for '<path>': ...", without a second copy of this logic.

Right now this file has two helpers in its anonymous namespace, font_from_file and image_from_file. Each calls folivant::pdf_ffi::read_whole_file and turns a read failure into FontError::io or ImageError::io. On success, font_from_file passes the bytes to Font::from_bytes and image_from_file passes them to build::image_from_file_bytes. Because they sit in an anonymous namespace, nothing outside this file can use them. The new editable stamping code needs the same path-to-font step for pdf_editable_add_font_file and should not copy it. The build namespace already holds image_from_file_bytes, so I'm moving both helpers there next to it, and the build file now includes ffi/file_io.hpp to get read_whole_file. I'll do this instead of writing a separate loader in the editable code, because two copies would drift apart, for instance by treating an unreadable file differently.

The moved functions do exactly what the old ones did. pdf_document_add_font_file and pdf_document_add_image_file now call build::font_from_file and build::image_from_file and keep their fail messages unchanged. The build header needs declarations for both, and that header probably needs fonts/font.hpp. I still need to check that the editable font export calls the shared helper. Tests should pin two cases for both document exports: a missing path still gives PdfStatus::Font or PdfStatus::Image with the old message, and a valid file still loads.